When the sign of the distance field is decided by winding number, an enclosed pocket of outside cells stays outside. A nostril whose opening is narrower than a cell is one example. The proxy then grows inner walls around these pockets. Such pockets should count as inside, as they already do under the flood rule, because a proxy only wraps the input from outside.

At present classify_by_winding builds the tree, computes cone caps, decides cells near the caps one by one, and then settles each component of Unclassified cells from one evaluation. A pocket that the winding number puts outside stays Outside even when the grid's exterior cannot reach it. That happens whenever the opening is narrower than a cell. The later surface extraction then probably wraps the pocket and produces an inner wall.

The fix is a final pass. It resets every Outside cell to Unclassified with parallel_for_chunks, reruns flood_fill_exterior over nx, ny and nz, and lets mark_interior turn whatever the flood does not reach into Inside. I reuse the flood rule's own helpers, so both rules agree. Inside cells are never touched, because they stay barriers to the flood. The pass is a pure function of the states, so the result still does not depend on the thread count. The header comment needs a line about this step. A test should pin down that a sphere with a sub-cell hole into a cavity comes out with the cavity Inside, while the true exterior stays Outside.